The window-framework header is formatted inconsistently with the rest of the codebase. Some declarations wrap at a narrower width than the project's other files, template heads sit on their own line where elsewhere they share the line with the signature, lambda bodies in message-map entries are indented differently, and there is a stray blank line after the includes. I want the header brought into line with the project's formatting rules so that it reads like the surrounding sources and later diffs show only real changes. Behaviour must not change at all.

The header that declares CWnd still follows an older layout. The CreateEx declaration breaks its parameter list after dwStyle instead of filling the line to the project width. CreateBound, both the in-class declaration and the out-of-line definition, puts "template <class CreateFn>" on its own line, while the On:: helpers keep the template head on the same line as the signature. The On::SetCursor lambda body is indented to match the statement rather than aligned under the brace-initializer, unlike the Size, Move, Paint and EraseBkgnd entries once they are formatted. There is also an extra blank line after the windows.h include.

This looks like a whitespace mismatch with the formatter configuration used elsewhere, and not like a deliberate style choice. Re-running the formatter is better than hand-editing, because the sibling files, meaning the CWnd implementation, the CDC header and source, and the message-map header, get the same treatment at the same moment. If the header were adjusted by hand it would drift from them again. In the CWnd source the CreateEx definition has to wrap at the same point as this declaration so the two still line up. The SetCursor expression also ends up split awkwardly around ".*", with Fn starting the next line. That is the formatter's column-limit choice, and I'll accept it instead of restructuring the call, because the point here is consistency and not rewriting code.

Nothing semantic moves. Signatures, template parameters, the WM_SETCURSOR cracking through LOWORD/HIWORD of lp, and the FromHandle cast of wp all stay the same. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.